The test that checks the row plotters against pixel-by-pixel plotting plots each row only once, over a start frame where nearly every pixel changes. The changed-pixel runs it produces are therefore mostly long and begin at or near the row start. The row plotting is being reworked to compare several pixels at once and to collect runs of neighbours. That work needs coverage where runs of every length start and stop in the middle of a row and an unchanged pixel cuts a run short. Without it, an off-by-one at a run boundary could pass unnoticed.

`RowPlotsWriteWhatThePlottersWrite` builds a start frame and renders it twice. The first time it plots all 240 rows pixel by pixel. The second time it goes a line at a time, using `display_fill_row` on every fifth line and `display_plot_row` on the rest. It then requires the guest frame and the display buffer to match between the two. Each row is plotted exactly once over the start pattern `(i * 7 / 3) % 24`, with the colours `(x / 3 + y) % 24`. Those two patterns rarely agree, so the run sink sees long stretches of changed pixels broken only by chance matches. The comparison mostly exercises the whole-row path, not the breaks.

That gap matters now because the row plotter is changing. Instead of flushing on every unchanged pixel, it compares eight pixels against the mirror in a single word. It finds the changed bytes with a bit trick and hands them to `RunSink::changed` as a start and a count. The sink now has to flush on its own when a new piece does not follow on from the current run. The errors I worry about are at the edges. One is a run that ends exactly at a word boundary. Another is a single changed pixel in the middle of a word. A third is two changed groups separated by one unchanged pixel, which must not merge. The current test would hardly hit any of these.

I want to keep the test's shape and add a second pass over the same rows, using the same two methods, so that the mirror already holds the first pass's colours. For the second pass I keep `(x / 3 + y) % 24` for most pixels. Where `(x * x / 7 + y) % 13 == 0` I substitute `x % 24` instead. Because `x * x / 7` grows unevenly, those positions fall at irregular spacings that move from row to row. That gives isolated changes, short clusters and long unchanged gaps landing anywhere in an eight-pixel word. Where `x % 24` happens to equal the first-pass colour, the pixel stays unchanged, which is fine. I prefer this to a random generator: it is deterministic, both methods can rebuild it from `y` and the pass, and it needs no seed.

The fills should move between passes as well. A `fills(y, pass)` predicate of `y % 5 == pass * 2` fills rows with `y % 5 == 0` in the first pass and rows with `y % 5 == 2` in the second. So a row filled first is plotted with colours afterwards, which changes almost everything. A row plotted first is then filled with 9, which changes everything except the pixels that already held 9. Both the fill path and the plot path therefore meet a mirror that is no longer the start frame. Both methods must use the same `colours_of(y, pass)` and `fills` so the reference and the row-plot version stay in step.

Nothing outside the test has to change for this. It already runs under `each_layout`, so rotation and the different strides are covered for both passes. The memset of the display buffer to 0xEE before the row-plot run stays. It shows that the row plotters write every pixel the pixel plotter writes, and the second pass must not paper over a pixel missed in the first.

The test must pin down that after both passes the guest frame and the display buffer are byte-for-byte equal to the pixel-by-pixel result, in every layout. While I am in the file, the formatter wants the `outside` table in `PlottersRefuseWhatLiesOutsideTheBuffer` aligned in columns. It also wants the width `EXPECT_EQ` in the coin-op tracing test on one line. Those are layout only and do not alter what those tests check.